Formatting a float parameter's display text allocates a heap string on every call, and hosts poll parameter display texts often. The display text should be produced without any heap allocation per call, while returning the same truncated text as today.

Right now CFFGLPlugin::GetParamDisplay formats numeric parameters in two snprintf passes. The first pass measures the length of "%f", then a std::string of that size is allocated and the value is written into it. At most 16 bytes are then copied into the zeroed g_displayBuffer. Hosts call this path repeatedly, so each poll pays for an allocation it does not need, because only the first 16 characters are ever kept.

A fixed 64-byte stack buffer is enough. A float value formatted as "%f" takes at most 47 characters, and that includes NaN and the infinities, so one snprintf call fits without truncation. I will leave a comment explaining why 64 is sufficient. snprintf can return a negative value on an encoding error, so I clamp the length to zero before taking the minimum with 16. The result is that g_displayBuffer simply stays zeroed in that case. Tests should check that large magnitudes, negative values, NaN and infinity produce the same first 16 characters as before, and that the text is still null-terminated.